When an edit field's MouseDown or KeyDown handler declines an event, the event passes on to the editor through its inner widgets. Today the field's handler can be raised again at each step. It should hear each real press, contextual click or key exactly once, and typing must still reach the text.

A declined press or key in an edit field goes on to the underlying editor. On the way it passes through several inner widgets, and each hop can look like a new event to the dispatch code. The field's MouseDown or KeyDown then fires again for the same physical event. The convert command shows the harm: a dismissed context menu declines the press, and the handler re-runs and brings the menu back. The dispatch code probably needs to recognise an event it has already raised, even when other events, such as keys typed into a dialog the handler opened, were dispatched in between. A plain "last event dispatched" check would miss that case.

In the field fixture, for both single-line and multi-line fields, I'll test a plain click, a contextual click and typing "ab" with both handlers returning false. Each click should count once, the keys should read "ab", and the text should end up "ab".